The PE header layout constants used to parse LZMA stub images (MZ/PE signatures, e_lfanew limits, header and section field offsets) are copied into more than one source file. The copies have already drifted apart. I want one shared definition that every parser uses, so the copies cannot diverge.

This file keeps its own anonymous-namespace constants for reading PE headers: kHeaderReadSize of 1024, the MZ and PE signatures, kLfanewField at 0x3C, kMaxLfanew of 512, offsets from the PE signature such as kNumberOfSectionsField and kEntryPointField, kImageBaseField at 0x34, kSizeOfImageField, and the 40-byte section header with its field offsets. Another stub file holds nearly the same list but has no kImageBaseField. Two hand-kept copies of one layout is the problem. A fix made in one copy can silently miss the other.

I'll move them into a shared header, lzma_stub_pe_layout.h, under a lzma_stub_pe namespace. Each file pulls it in with a using-directive so existing references don't change. I prefer this to having one .cpp expose its anonymous constants, because neither file should own the layout. The shared header must include kImageBaseField, since this file still uses it. It also needs to keep kHeaderReadSize and kMaxLfanew at their current values. Other users of these names probably exist and still need a look. Behaviour should not change, so the existing parsing tests on valid and malformed headers should still pass, including a too-large e_lfanew.